The settings file is read and written only as CP932 (Shift_JIS), so the INI code has to tiptoe around two-byte characters whose second byte looks like ']', '[' or an ASCII letter. We want the file stored as UTF-8 from now on. Files that earlier editors wrote in Shift_JIS must still read correctly and turn into UTF-8 on the first write. The rest of the program keeps working in CP932.

The encoding helpers here convert between UTF-8 and CP932 and can tell a CP932 lead byte. Nothing yet says whether a byte string is well-formed UTF-8, and that is the test the settings loader needs to pick an encoding. A file that passes is UTF-8; any other is taken as Shift_JIS. The INI writer also needs it to refuse text that would make the file stop being UTF-8. I am making the check strict on purpose: it rejects overlong forms (so 0xC0 and 0xC1 never lead), surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end. The stricter it is, the less often a Shift_JIS file passes as UTF-8 by chance. CP932 lead bytes from 0x81 to 0x9F are continuation bytes in UTF-8, so most Shift_JIS text fails at once anyway. ASCII-only text passes either way, which is harmless.

I am also adding a prefix cut for UTF-8 text that backs up to the start of the character a byte limit would split. It is the counterpart of the existing CP932 prefix, probably for bounding UTF-8 strings elsewhere. It assumes valid input. It only reads the byte at the limit when the text is longer than the limit. If the limit is zero or lands inside the first character, it returns an empty view.

Tests should pin down the overlong, surrogate, out-of-range and truncated cases, and a cut in the middle of a multibyte character.